Producing a fresh 100 MB result is slow on virtual machines. Most of that time goes to first-touch page faults, one for every 4 KB page. Large fresh blocks should be backed by huge pages where the system allows it. Small blocks and block contents must stay as they are.

Today the platform header offers TuneAllocator. It raises the mmap and trim thresholds so a block that is unpacked repeatedly stops getting fresh pages each time. A block that truly is new still faults one 4 KB page at a time on first write, and on a virtual machine each fault is expensive. I want a companion call, declared next to TuneAllocator, that callers make before the first write to a large block. It takes a pointer and a size_t, which is why the header now needs cstddef. The Linux side calls madvise with MADV_HUGEPAGE so the kernel can fault in 2 MB at a time. That approach changes nothing about the block's contents.

The edge cases are the important part. Blocks under four huge pages, and null pointers, are skipped. The advised range has to be rounded inward to whole 2 MB boundaries, because advice on a shared page would also change a neighbour's memory. If nothing is left after rounding, or if huge pages are switched off, the result is still ordinary pages. The allocator call sites still need a look. Tests should check that small sizes and null pointers are no-ops and that contents survive the advice.